Nobody can tell how smoothly video reaches the screen during playback. There is no count of dropped frames and no measure of how far pictures drift from the audio clock. I want that quality visible from the dialog and reported by the headless player's summary, so stutter can be measured rather than guessed.

Today the display presents each picture, notifies the decoder and publishes the frame to the sink. Nothing records how late or early the picture was against state.audioClock. The video panel is the only place that knows which frames it failed to draw. The headless summary prints only result, duration, frame count, audio seconds and wall time. I am giving the display a stats accumulator that is fed at presentation time, where the picture time and the audio clock are both at hand. The dialog then gets a const accessor, ShownStats, that combines those stats with the panel's DroppedFrames. The dialog owns both m_player.display and m_video, so it is the natural place to join them. I guard against m_video being null and pass zero in that case. The header needs the stats type included, and the implementation file needs VideoPanel.

The headless path has no panel, so it calls stats() with no dropped count and appends formatStats to the summary line. While I'm here I am naming the 100 ms start delay as a constant instead of a literal. The screenshot copy in Display probably needs a look to see whether it has moved elsewhere. A test should check that the offset recorded is the picture time minus the audio clock. It should also check that the dropped count is zero when there is no panel, and that the summary line still starts with its existing fields.